In the district list editor, the Systems column (column 1) of the grid has a dialog button for picking systems. That button is meant to show the column's custom image, and it should be sized to fit that image. It should appear only when the Systems column is being edited and disappear on other columns. Today this behaviour is not checked by any test, so it can break unnoticed.

The Systems column of CsDataSimpleGrid supplies a pixmap through CustomDialogButtonImage on its column item. When that column becomes the data column, the grid's inline editor and DialogButton should take up that pixmap. The button's CalcWidth should equal the image width, and its actual width should be the image width plus 6 pixels of padding. I need to confirm in the grid code that the image is copied into DataEditor().CustomDialogButtonImage and that the button width is worked out from the image rather than from a fixed text width. If it isn't, that code is what needs changing.

The test should add a row with AddCsAction so that there is a cell to edit, then move to column 1. It asserts the column image is non-null first, so a missing resource fails clearly and does not trigger a misleading width check. It should pin down that the button is visible, the editor holds the image, CalcWidth equals the image width, and the button width is the image width plus 6. It should also check that moving back to column 0 hides the button, so the button does not linger on plain text columns.